The process keeps argument files in a private temporary folder that it makes on first use. It makes that folder again whenever the folder has gone missing. At shutdown it removes only the folder it is using at that moment. If the folder was replaced during the run, each earlier folder stays behind in the temp area. Cleanup should remove every empty folder the process made during its run, not only the latest one.

The platform layer also needs a plain way to make a fresh folder that only the user can enter, and a way to remove an empty folder. Neither call may follow a link that sits in the folder's place.

Today private_temp_dir keeps only one path, temp_dir, under temp_dir_mutex. It calls mkdtemp again when the folder is gone or no longer still_ours, and then overwrites temp_dir with the new path. remove_private_temp_dir rmdirs only that last path, so any folder mkdtemp made earlier in the run is never cleaned up. I plan to keep a list, made_dirs, alongside temp_dir. Every new pattern goes into it. At exit I rmdir each one. I don't want to walk the temp area by name pattern, because that could catch folders from other processes. The list only holds folders this process made.

rmdir is the right tool here. It refuses a folder that is not empty, so a run still writing its argument file keeps its folder. It also does not follow a symlink that someone has put in place of a replaced folder. ENOENT means the folder is already gone, so I drop it from the list. Any other failure, such as ENOTEMPTY or ENOTDIR, keeps the entry, so a later call can try again. The list is rewritten under the same lock.

The header also asks for create_private_dir and remove_dir. Probably the working-folder names in names.hpp will use them. create_private_dir calls mkdir with mode 0700. mkdir fails on anything already at the name, including a dangling link, and never follows it, so the header's promise of already_exists on EEXIST should hold through fail's errno mapping. I should check that mapping. remove_dir is a bare rmdir. Both honour cut_short and injected_fault, like the other calls.

Tests should cover these cases:
- Replace the temp folder mid-run, then check that both folders are gone after cleanup.
- Leave a non-empty folder and check it stays, and stays in the list.
- Put a symlink at the target and check that create_private_dir fails with already_exists without touching the link's target.
- Check that remove_dir refuses a non-empty folder.
- Check that the injected faults surface.